When a write of settings into a ZRM instrument stops partway through, the program keeps no record of it. That happens on ESC, on a lost line or on a crash. The instrument is left half-written, and the next session cannot tell that anything was interrupted. Before the first frame goes out, every write should leave a durable note. The note names the instrument, the moment, the settings being written and the backup taken. The note is cleared only when the write succeeds. The program can then report an unfinished write on the next start and offer to complete it or roll it back.

The program already takes a backup of the instrument's settings before writing. It refuses to start if that backup cannot be saved, and ReplaceFileAtomically writes each file whole. After the rename it flushes the folder through a private helper that ignores any failure. Nothing records that a write is in progress, so a write interrupted midway disappears without a trace. The user-facing text lives in the zrm::app_texts namespace as Russian constants. I am keeping that pattern and adding a separate block for the journal.

My plan is one entry per instrument, named from its type, prefix and serial number. The entry goes under journal/ in the working folder, with the settings being written kept beside it as a profile of the same name. A later write replaces the entry but keeps the first backup path, because that backup shows the instrument before any of the writes. The entry must really be on disk before the first frame, or it protects nothing. So I am making the folder sync public as SyncFolder, with an error result. ReplaceFileAtomically still ignores a failure from it, but the journal can check that the new file entries are flushed. If the entry cannot be saved, the write must not start, and the message follows kBackupNotSaved: a sentence, then the path, ": " and the system's reason.

Some entries cannot be read, because the file is damaged, was written by a newer version of the program, or has lost its settings profile. Silently overwriting such an entry could destroy the only trace of an older unfinished write. So I keep the file, never act on it, and block a new write to that instrument. The message names the file and what is wrong with it, then says to deal with it first. For the report of an unfinished write I am splitting the sentence "Запись в прибор 047-12345, начатая 08.12.2026 в 12:01, не завершена." into pieces around the prefix-serial, the date and the time, so the code can assemble it. The journal profile also needs its own description lines, a counterpart to the backup's kBackupDescription and kBackupReadAt.

Tests should check several things. The entry's path and its profile follow the instrument's type, prefix and serial. The settings and backup path survive a round trip, and the start time is close to now. An instrument differing in serial, prefix or type finds nothing. Closing the entry leaves the journal folder empty. A second open replaces the settings but keeps the first backup, and when the earlier entry had no backup, the later write's backup counts.